When someone moves from page to page in a loaded document, every font is loaded again each time. This happens even when the pages set their text in the very same font object. A Type 3 font shared by several pages has its glyph procedures read and decoded again on each page. Browsing therefore repeats work the engine has already done. Fonts should stay loaded across the pages of a document, and a shared font should be loaded once for all of them. What is kept has to stay bounded for long documents that bring in a new font on every page. Each page must still draw and read exactly as it does when it is the only page shown.

Today the page tree keeps a page-scoped font collection, PageFonts(). Within one selected page it already does its job. The picture, the plain text and the word boxes, which the window asks for in turn, share a single load. Selecting the same page again gives back the same record. Selecting another page empties the collection, and the existing test pins exactly that: the collection is empty right after SetCurrentPage(3). Page 3 then loads its font afresh, although it uses the same font object as page 2. Drawing a page that is not selected uses fonts of its own, and I mean to leave that as it is.

The cause is simply the scope. The fonts belong to the selection rather than to the document. I want one collection held for the whole document and reached through the page tree as DocumentFonts(). The obvious alternative, one collection per page, would still load a shared font once per page. Never letting anything go would grow without limit in a document that has a font per page. So I will bound the collection at a fixed count, kMaxKeptFonts, placed on TPDFFontCollection. When it is full, the font used least recently goes, tracked by when each font was last selected.

The direct-access file cache already keeps "the newest" fonts under its own limit. It should switch to the same constant and the same used-last rule, so both places agree. Its own test will then expect the first-loaded but last-used font to survive, and the Type 3 font to be kept rather than dropped.

Type 3 fonts are the awkward case. Their glyphs are objects of the document, and the engine reads a call's objects into a pool freed when the call ends. A Type 3 rasterizer kept past its call must therefore let go of those objects while keeping what it has already decoded. When a later call selects it, it takes up that call's objects, and procedures it has not decoded yet are read from there. I need to make sure this path handles a reading that was called off, which must not be stored as an empty procedure. It must also handle a /CharProcs that no longer names the glyphs, where the font should load afresh.

For this file's tests, I will rework the existing one. Instead of expecting an empty collection on page 3, it will write a mark into the record loaded for page 2 (CIDRegistry set to "kept") and check that the mark is still there after page 3's text is extracted. A mark is needed because a record loaded anew could land at the same address, so comparing pointers proves nothing.

I will add two more tests. The first uses the Type 3 fixture MakeType3Pages. It visits pages 1, 2 and 1 again, and compares each picture, word-box text and plain text with those from a document opened for that page alone. It expects two fonts in the collection and finds the Type 3 font at object 3 through FindFont. It checks the rasterizer's ProceduresRun counter reads 9: three squares a page across three visits, all run by the one font. The second test walks kMaxKeptFonts plus six numbered pages, each with a font of its own (object 12 + 2·pages + k), and marks the running text's font on page 1. At the end the collection size equals the bound, the marked running font is still the original record, the last page's own font is present, and the first page's own font is gone.